On a high-DPI screen, some windows show the controls placed directly on the form with enlarged fonts. The item info dialog at 192 DPI is one example. The views already scale every window for its monitor's DPI, so these fonts end up enlarged twice. Windows should keep their design fonts and look right at any DPI.

Right now AdjustFormScaling traces "Begin" and returns at 96 DPI. At any other DPI it traces "Adjusting for Font Size", computes a factor as the form's FontHeight divided by -11, truncated toward zero, and multiplies the font of each control with no parent by that factor. The item info dialog has a form height of -22, so its OK button becomes -22 at 192 DPI. The views now lay out each window at its monitor's DPI, with each control's font, place and size multiplied. That means the form-level factor doubles the direct children a second time. I could instead divide the view scaling by this factor, but that keeps two scalings tangled together. The cleaner route is for AdjustFormScaling to only trace and leave the design heights alone. Inner controls were never touched, so they stay as they are.

The dialog test should pin down two things. First, that FormCreate called twice still yields exactly the two trace lines, because the scaling is adjusted only once. Second, that btnOK keeps -11, since the view is what shows it at the monitor's DPI. The test name should change to say that the scaling is adjusted once and the design fonts are kept. The form_scaling tests should cover several DPIs and form heights and show that the direct and inner fonts stay unchanged. The header comment needs rewording, and the now-unused vector include can go.